Several engine source files each carry a private copy of the same helper for binding a std::string to a SQLite statement parameter. Elsewhere, such as the sequence NEXTVAL path, the text is bound inline through c_str() with length -1. In the schema code, adding an object and touching an object both repeat the same four bindings: owner, name, type and the current DDL time. The duplication makes it easy for the copies to drift apart. We want one shared way to bind text, and one place that records an object's DDL time, with no change in behaviour.

In the schema file there is a file-local bindText that binds a std::string with its explicit size and SQLITE_TRANSIENT. Identical copies sit in at least two other files: the one that also has textColumn, and the privileges file with the kHolders recursive query. The NEXTVAL implementation binds owner and name with c_str() and -1, which stops at the first NUL byte rather than using the string's real length. Schema::addObject and Schema::touchObject each bind owner, name and type as ?1 through ?3. Each then encodes sysdate() through sqlcodec::dateBlob and binds that blob as ?4.

I'll give Database a single bindText declared in its header next to the class, in the ruvo::engine namespace. It will bind a transient copy so a statement never depends on the caller's string lifetime. Then I'll delete the anonymous-namespace copies. If I left them in place, the local overload in each anonymous namespace would shadow or clash with the shared declaration, so they have to go in the same step. NEXTVAL switches to the shared helper as well. That also means it passes an explicit length, and embedded NULs no longer truncate the bound text. Every other file that had its own copy probably needs the same treatment, and I'll grep for other definitions with that signature.

For the schema file, I'll pull the four bindings into a small anonymous-namespace helper that both addObject and touchObject call. It works because both statements use the same parameter numbering: owner ?1, name ?2, type ?3, time ?4. The INSERT uses ?4 twice, so created and last_ddl get the same value. The UPDATE only sets last_ddl. I considered having touchObject build its statement through a shared prepare-and-bind routine, but the SQL differs. Sharing only the binding keeps each statement readable where it is used. The helper has to sit before the Schema methods that call it. Its comment should state the parameter contract, because any future statement that reuses it must follow that numbering.

Tests should cover these points. Creating an object sets CREATED equal to LAST_DDL_TIME. A later DDL on the object advances LAST_DDL_TIME but leaves CREATED unchanged. Grants and role lookups behave as before. A sequence NEXTVAL still increments and cycles correctly for quoted and ordinary owners and names.